The simulated instrument stores whatever bytes a client writes to any file. A real instrument reads its OEM configuration (65500), its SDI-12 parameter set (65003) and the notes it appends to its data logs, and it refuses content it cannot use. Clients tested against the simulator therefore never meet that behaviour. The instrument should now interpret these files the way the real device does. The file-transfer tests still need to cover the transfer machinery itself (blocks, sizes, sequencing, idle commit, refused commits), and they must do so without depending on what any particular file means.

The extended-file tests use kOemFile (65500) as their general target. They put "old" into it, write "ABCDE" in blocks, abandon a write halfway, and install a commit hook that refuses short data. All of this treats 65500 as an opaque store. Once the instrument reads its OEM configuration (the serial number, for one, is to follow it at a factory restore), "ABCDE" or "bad" is not a configuration the owner would accept. The test would then fail for reasons unrelated to block handling. The instrument's store also now holds the OEM configuration from the start. That means the read of 65500 in RefusesWhatTheMachineryCannotDo, which expects kFileNumber because nothing is stored there, probably finds a file and stops refusing.

There are two ways to fix these tests: feed each of them a valid OEM configuration, or move them to a file the instrument ignores. The tests are about transfer mechanics, so coupling them to the configuration layout would make them fragile. Every change to that layout would break tests that do not care about it. I'll introduce a constant kPlainFile with the value 4 and a comment saying the instrument does not look into its content, and retarget all the mechanics checks to it. Those checks are the write/commit-at-idle cycle, the abandoned write, the missing-file read, the bad command, the oversize request, the short record, and the refused commit through SetFileCommitHook. File 7 in the empty-write case is already a plain number and stays as it is. The expectations themselves do not change: gaps and writes past the size still give kFileBlock, and the old content still stays until the return to idle.

The note test is different, because the content is the point there. A write-note to log file 12 is appended to the log, and the instrument now also records the note (notes are kept per log file). The four ASCII bytes "note" are not a note the instrument can parse. I'll use a 12-byte note in the form the instrument expects, announce a size of 12, and build the expected content as "LOG" followed by exactly those bytes. The check that a note to the missing file 13 is refused with kFileNumber stays.

The register-file handshake test writes 65003 through the command registers. It currently sends "SDI1" with a transfer size of 4. With the parameter set interpreted, that content would probably be refused at the closing zero. I'll send a 10-byte parameter set instead, with the transfer size written as {0, 10}. The order of the checks stays: nothing is stored before the closing zero, and the bytes land afterwards. I'll add an ASSERT that the file exists before dereferencing Get. If the commit is refused, the test then reports that clearly instead of crashing on an empty result.

Two edge cases need care. The abandoned write must still leave kPlainFile at "ABCDE". The refused commit must still answer kFileBlock and keep "good", which shows that the hook path works for a file the instrument itself ignores. I also need to confirm that file 4 is not used by the instrument's defaults, logs or sensors. Otherwise the "no such file" read would stop failing.

What the tests should pin down is this: transfer semantics do not depend on the file number, a well-formed note is appended byte for byte, and a well-formed parameter set is stored only at the closing zero.